When a drive section in drives.ini cannot be used, for example a cdrom drive whose Media value is not a recognised kind, choosing that drive as the storage target should fail with the usual refusal message. That message should also say which file and section are at fault and what is wrong with it, so the user can fix the configuration.

ChooseStorageTarget already refuses some drives with message M010020, and the existing tests check the codes it returns for the browser's writer and for named drives. What I want is for a drive section that the drive table reads but cannot use to lead to the same M010020 refusal. The text after the code should state the problem plainly: the ini path with the section name, the offending key and value, and the list of accepted media, ending with "the section is not used". The table probably knows why it dropped or flagged the section, so that reason should come from the table itself and not be rebuilt at the point of choosing the drive.

To test it I append a [G:] section with Type=cdrom, a stdio device and Media=bluray. I save through platform::DriveTable::Load(prefix()).Save(prefix()) so the bad section stays in the file and this process reads it again. The test should pin down the exact code returned and the full text of LastMessage().